The launcher-files tests reach into the host's reading-page rules. One test builds a full reading-page address from a launcher folder's package id. That ties the launcher tests to host address formatting, so a change in how the reading page is built can break a suite that is meant to cover only how launcher files resolve. The launcher-files tests should depend on launcher files alone.

Right now `ReadingPageCarriesThePackageId` fills a `ReadingPageValues` with a server, ebook id and machine ids. It takes `package_id` from a `LauncherFolder` built with different ini combinations and compares `ReadingPageAddress` against a fully spelled-out URL. Only the trailing `&PackageId=` part relates to launcher files. Everything else, including the path, query order, `Type=package` and `ExternalCmd=V1.0`, is reading-page formatting. That is the only reason this file includes `host/reading_page_rules.h`.

`SettingsPackageIdAndTarget` already checks which package id the folder yields for each ini combination. So I am dropping the cross-module test and the include rather than trimming it down. Before deleting it, I still need to check that the reading-page rules have their own test that feeds a `package_id` in, and that omits the parameter when it is empty. If that test is missing, the two pieces of behaviour this test covered should move there as plain values with no launcher folder: a set id appends `&PackageId=…`, and no id leaves the address unchanged. Those two checks should be pinned down there. The remaining tests in this file stay as they are.